A saved battle cannot tell a damaged file from game data that was edited. When a unit holds a value its type no longer gives, "Resume Battle" always says the data in data/xml changed, even if nothing changed. Saving fails outright if someone edits data/xml while the game runs, although the running battle is fine. The player is never told which data files differ. A save should remember the data it was made with. Resuming should then name the changed files and say how to fix it, or call the file damaged when the data is the same.

Today readBattleFiles reads the ground condition, map, scenario and battle state straight into the World. Any rule that refuses a record throws SavedBattleError. A unit or aircraft value that its type no longer gives throws DatabaseChangedError, and the message always blames changed data. The save path, writtenBattleResumes, reads the files it has just written back into a fresh World built by loadGameData() from whatever data/xml holds now. If data/xml changed since start-up, the read-back throws DatabaseChangedError. The save is then refused, and toldSince("the game started") is passed out through saveBattle's databasesChanged string. So an edit to data/xml during play makes saving impossible. Nothing records which data a file was made with, so a damaged value and changed data look the same.

The fix is to keep a fingerprint of the data documents with the save. I plan to put it after the last record of battle.sav and read it first with dataFingerprintOfSave. I then run the four reads inside a try. If a refusal comes and the save carries a fingerprint, I compare it with loadedDataFingerprint of the reading World using changedDataFiles.

Where files differ and the error says what it found, I rethrow a SavedBattleError. It names the changed files through listOfFiles, the file refused and the finding, and ends by telling the player to put data/xml back or start a new battle. I do this for every refusal, not only type values, because counts and templates can also stop fitting after an edit. Where the data is the same, a DatabaseChangedError can only mean damage, so it goes to savedBattleFault. Any other SavedBattleError is rethrown unchanged. A save made before fingerprints existed has no madeWith. Its error is rethrown as it stands, so old files are still told the way they were.

For saving, I would rather not refuse a battle that is fine in memory. I can instead read it back against the databases it was made with. loadGameData takes the running World, so the reader loads the battle's own documents whatever data/xml holds. That drops the DatabaseChangedError branch from writtenBattleResumes. A FatalExit there now means the battle's own documents did not load again, and the stderr text should say that.

After a successful commit, dataOnDiskNotice compares the battle's fingerprint with dataFingerprintOnDisk. If data/xml cannot be read, it says so with the reason. If files differ, it names them and says the battle resumes once data/xml is as it was. Otherwise the notice is empty. saveBattle returns true, prints the notice to stderr and passes it out through the renamed dataNotice parameter. The menu code that read databasesChanged probably needs a look, since the string now comes with success rather than failure.

DatabaseChangedError loses its data member and toldSince, so their other users need checking. Its comment should explain that only the saved fingerprint tells changed data from damage.

Tests should pin down several things. Tests that cut the computer opponent off the end of battle.sav must now measure from before the fingerprint, through an endOfRecords helper built on dataFingerprintSize. A doubled maxSpeed in a file made with the current data must read "battle.sav is damaged: {unit} ({type}) has top speed". The fingerprint tests should show three things: the loaded fingerprint matches the files on disk, an appended byte names only that file, and a missing file gives no fingerprint plus a reason naming it. They should also check that changedDataFiles lists each differing or missing file once, in first-seen order, and that listOfFiles joins them with commas and "and".